Tabs in a note's paragraphs are not laid out as Writer lays them. When a line breaks just after a tab whose stop lies at or beyond the line's end, Writer takes that tab onto the next line and starts the text there at the first stop. If the stop is one of the paragraph's own and lies past the end, Writer instead keeps the following text on the same line. Our notes do neither. Right-to-left paragraphs are also wrong: they get no default stops, and their stops are measured from the wrong edge. Notes should match Writer for these cases.

Today `noteLineTabs` builds a line's stops from three sources: the paragraph's own stops past the line start, the left indent for a hanging first line, and default stops every `grid` pixels out to `reach`, capped at 64 defaults. In `noteLayout`, a right-to-left paragraph sets `grid` to 0, so it gets no default stops at all. Its stops are counted from the left margin, and its later lines simply reuse the first line's tabs. Each line is given its width and position and then left alone. Whatever Qt does with a tab at the very end of a line is what the user sees, and that is not what Writer does.

Writer's rule is this. If a line breaks right after a tab, and that tab's stop lies at or past the line's end, the tab moves on to the next line, and the text there starts at that line's first stop. The exception is a stop that belongs to the paragraph itself and lies strictly past the end. In that case the text after the tab stays on the line, up to the next break. I plan a helper, `noteLineEndTab`, that runs after `setLineWidth`. It checks that the line ends in a tab and is not followed by a line separator. It finds where the tab starts with `cursorToX` and looks up the stop after that point: first in the line's tabs, then on the grid. I compare against the width with a half-pixel tolerance. For the exception, I re-lay the line very wide and then shrink it to its natural width. That keeps the text on the line and leaves its alignment unchanged.

To tell a paragraph's own stops from the defaults, `noteLineTabs` needs to report how many of its tabs are own stops. The own stops come first, so an optional `ownCount` out-parameter is enough. I also replace the hand-rolled default loop with the shared default-stop routine, so both layouts step the grid the same way. I still need to confirm that routine bounds its output sensibly now that the explicit cap of 64 goes away.

In the layout loop, a `carried` flag records that the previous line ended in a carried tab. The next line then starts at its first stop: either the first tab, or the tab distance when there are none. That line's tabs are rebased from there with `shiftedTabs`, and its own-stop count drops by the number of stops that were removed. The width shrinks by the shift, and the x position moves by it. One edge case: if the first stop is at or past the line's room, the tab fills a line of its own. I advance `y` by the previous line's box, using a new `lastBox`, and lay the text out unshifted.

For right-to-left paragraphs, the stops should be counted from the right margin (`edge`). The grid should apply to them as well, and each tab's kind goes through `layoutTabType`, since the layout reads kinds mirrored. Later lines get their own tab list. I am not applying the carry logic to right-to-left text yet, so `carried` stays false there. That is a deliberate scope limit, because the shift is applied on the left.

Tests should pin down several cases. A tab whose default stop falls exactly at the line's end should push the following text to the next line's first stop. A paragraph's own stop past the end should keep the text on the line with unchanged alignment. A first stop at or beyond the room should produce an empty tab line. A tab before a line separator should not be carried. For right-to-left paragraphs, default stops should appear and be measured from the right margin.